Each `quvo-cli` command test (read, archive, report, calc) builds its own scaffolding: a temporary folder, captured out and err streams, a wrapper that runs the command, and helpers to write a project file and read a file back. The copies have drifted. Some clear the streams before a run and some do not, and only one makes parameterised test names safe for folder names. The read tests want the same common base as the others. They must still point the reader's serial folder at the test's own folder and must leave the environment as they found it.

Right now the read tests sit on `test::SerialFolderTest` from the reader test support and carry their own copy of everything else. That copy is a `Contents` helper that slurps a file, `out` and `err` string streams, a `run` that clears both streams, builds a `Context{',', out, err}` and calls `RunRead` directly, and an `std::ofstream` that writes `SaveProjectFile(workspace)` into `path("project.qdn")`. The archive, report and calc fixtures each repeat some version of this. The report one also builds its own temp folder from the pid and test name, swapping '/' for '_'. The calc one does the same without the swap, and neither of them resets the streams between runs. The archive fixture already goes through `RunNamedCommand(...).value_or(-1)`, so dispatch by name is exercised there but not in the read, report or calc tests.

The shared `test::CliTest` in the CLI test support gives one place for this. It has the folder with `m_folder` and `path()`, `saveProject(name, workspace)` that returns the path, `run(command, arguments)`, the `m_out` and `m_err` streams, and `Contents`. The read fixture's `run` shrinks to `CliTest::run("read", arguments)`. The startup project goes through `saveProject`. Every assertion switches from `out`/`err` to `m_out`/`m_err`, both in the pty test that checks saved values or nothing and in the failure-status test. The local `Contents` and the `<iterator>` include it needed go away, and so does `<sstream>` along with the local streams. The `OpenProjectFile(Contents(path("read.qdn")), ...)` check keeps working through the shared helper.

The catch is the serial folder. Leaving `SerialFolderTest` for `CliTest` probably means nothing names the folder any more. The read command finds its ports through `QUVO_SERIAL_DIR`, with `COMn` in that folder standing for port n, and the pty tests rely on the port they open being inside the test folder. So the fixture sets `QUVO_SERIAL_DIR` to `m_folder` right after `CliTest::SetUp()` and says so in a comment. I keep this in the read fixture rather than pushing it into `CliTest`, because archive, report and calc never touch a port. It also doesn't go back onto the serial fixture, since that would split the CLI fixtures into two families again. The pty helpers still come from their own header, so I include `tests/support/pty_support.h` directly.

Setting an environment variable in a test must not leak into later tests in the same process. The fixture copies any existing value into a `std::optional<std::string>` before calling `setenv`. It copies rather than keeping the `getenv` pointer, because that pointer may not survive the change. `TearDown` restores the old value, or calls `unsetenv` if there was none, and only then calls `CliTest::TearDown()`, so the folder is removed after the variable stops naming it. `<cstdlib>` and `<optional>` come in for this.

Two points in the shared base still need checking. First, `CliTest::run` has to clear both streams before each run, as the old read `run` did. The failure test asserts `m_out` is empty, and stale output from an earlier call would break it. Second, the folder naming must handle '/' in parameterised names, because `CliReadOverPty` and `CliReadFailure` are both parameterised suites. I also want to confirm that dispatching "read" by name reaches the same `RunRead` and that an unknown command can't quietly turn into a passing status.

The existing expectations are what should hold. A short reading or silence exits with `kExitError`, leaves the exact message at the end of err, writes no `read.qdn` and keeps out empty. A good reading exits `kExitOk`, reports "Данные к обработке", and warns about non-numeric wells only for overflow. Each failure argument set gives its status and message with empty out. A useful extra check is that after the fixture finishes, `QUVO_SERIAL_DIR` is back to its earlier value or unset.